The auto-capture screen tests assume that a camera answer lands in the screen's state the moment it is triggered. The red failure notice after a capture click, and the zoom level after dragging the slider to maximum, may now arrive a little later. The tests should wait for them to appear instead of failing when they are not there yet.

Right now FailuresShowRedNotices clicks capture, calls settle(), and then asserts that pageNoticeWidget() is non-null straight away. TheSoundButtonAndTheZoomSlider triggers SliderToMaximum and then uses EXPECT_DOUBLE_EQ to check state().currentZoom against 4.0 straight away. The screen state is moving away from chaining futures with then/onFailed and is moving to handing answers back on the state object's thread through whenFinished. That change probably adds a queued hop, and one settle() may not cover it. If so, both checks read the state too early.

The simplest fix that holds up is to poll with a bound. I'll use ASSERT_EVENTUALLY on the notice widget being non-null, with 5000 ms. It has to be an assertion because the next line dereferences the notice. I'll use EXPECT_EVENTUALLY_EQ for currentZoom, also with 5000 ms. I'll leave the controller's zoomLevel check as an immediate EXPECT_DOUBLE_EQ. By the time the state has its zoom, the controller probably already holds it, though that is worth checking. Raising the number of settle() calls would just guess at how deep the event queue goes. The tests should pin down the final notice text, "Capture failed: sensor timeout", the 4.0 zoom, and that isCapturing ends up false.